The update check downloads the release manifest with no limit on its size. A faulty or hostile server could send an enormous body. Today, when a body breaks off after the status has arrived, the caller only sees an empty body and cannot tell why. The check should refuse an oversized manifest and should report why the body failed, rather than treating the server as offline.

Right now `IncomingReply` has a status, headers and a body, and `HttpClientOptions` holds only the two time-outs. The body write callback appends every chunk. When curl fails after a status has arrived, the reply comes back with the body cleared and no reason attached. A caller such as update_check can't tell a truncated or oversized manifest from an empty one. I'm adding an optional byte cap to the options and an optional `body_error` string to the reply. I'd rather have an explicit error field than overload the status or return a `TransportError`, because a reply whose status arrived should still count as a reply and not as "offline".

In the write callback I'll check the current size plus the incoming chunk against the cap, and return 0 when it would be exceeded. That aborts the transfer, and a flag records that the cap caused it. The comparison is strictly greater-than, so a body of exactly the limit is accepted. Tests should pin down both a manifest of exactly the limit and one over it, whose message names the byte count. With no cap set, behaviour stays as it is. update_check then has to fail with `body_error` before it tries to decode.